Scanning a folder currently does nothing: the scanner's scan entry point always returns no result, so the app cannot show where disk space goes. It should walk the chosen folder and build the full result: a folder tree with sizes and file counts, large files, per-category totals, build-product folders, unreadable paths and overall counts. It must honour excluded paths, system skips, hidden-item and package options, count each hard-linked file once, report progress while it runs, and stop promptly when cancelled. Without this, the product's core feature is missing.

Right now `DiskScanner::scan` ignores its arguments and returns nullptr, and the `usage` definition here is an empty stub. Only `normalize` and `systemSkips` do real work. I will implement scanning here and let the `usage` stub leave this file. Whether `usage` is still declared or defined somewhere else needs a look so the build stays whole.

I have a tree walker that yields one entry at a time: a directory, its post-visit, an unreadable directory, a file, a no-stat entry, a symlink, a cycle, or something else. It also has `skip()`. The walker gives a flat stream with levels, so I need my own state. I plan a private `Scan` class that keeps a stack of `DirNode*` and a parallel stack of depths. The other option is recursion with an `opendir` call per level. I reject that because the walker already manages descriptors and cycles. With the depth stack, `leaveFolder` can tell whether a post-visit belongs to a folder I actually opened. For a skipped or unreadable folder the depth does not match, so I ignore it.

Sizes use allocated blocks (`blocks * 512`) rather than the logical size, which goes on each `FileItem` as `logicalSize`. Hard links count once. I only insert into the `InodeKey` set when `links > 1`, to keep the set small. The hidden-name check must come before that insertion. Otherwise a file first reached through a hidden name would claim the inode, and its visible name would then be dropped. Files under `minTrackedSize` roll into `smallFilesSize` instead of becoming items. I clamp that threshold to at least 1. Categories come from the extension after the last dot. A leading dot means no extension, and so does a tail that is empty or longer than 15 bytes. The extension is lower-cased ASCII only, in a fixed buffer to avoid allocation per file.

Packages, when `treatPackagesAsFiles` is set, are folders whose lower-cased extension is in `FileCategory::packageExtensions()`. I still descend into them, but their files add to a single accumulator instead of the tree. When the package's own post-visit arrives, it becomes one `FileItem` marked as a package. Build-product detection uses `DevArtifactRule::match`, called only when I am not already inside an artifact, so nested matches aren't double-counted. When that folder closes, it records a `DevArtifact` with its final size and count. Excluded paths are normalized and merged with system skips into a transparent-hash set, so I can look up the walker's `string_view` path without copying it. The root bypasses skips and the hidden check.

For progress, I check for cancellation every 1024 entries, and report at most every 100 ms at those poll points. I also report whenever a top-level folder, package or file of at least `minTrackedSize` appears, so the discovered list fills in live. The open top-level folder's size is refreshed before a timed report and settled when the folder closes. Unreadable folders and unstat-able entries increment a count, and up to 200 samples are kept. If the root is a file, no root node exists and the scan returns nullptr, as it does on cancellation. Finally I sort the tree recursively and stable-sort files and artifacts by size, descending. Totals are emitted only for categories actually seen, and `lastID` is returned so IDs continue across scans.

Tests should cover these points. Sizes come from blocks. A hard-linked file counts once, and counts under its visible name when a hidden alias exists and hidden items are skipped. Excluded and hidden folders are absent, with no stray stack pops. A package appears as one file with summed size and count. Nested build products produce a single artifact. The category edge cases need coverage: uppercase, a leading dot, and a 16-byte extension. Cancellation yields nullptr, an unreadable folder is counted and sampled, and IDs run from `firstID`.